Several test files each carry their own copy of the same "open a file, stream it into a string" code. This duplication should go, so that all tests read a whole file the same way from one shared place. That way a fix or behaviour change only has to be made once.

This test's ReadPcm opens the path as a binary std::ifstream and pipes rdbuf into a stringstream to get the bytes. It then treats the first 44 bytes as a WAV header and turns the rest into int16 samples. Another test has an identical ReadFile body. Rather than leave each file with its own copy, I'll call the shared helper qxtest::ReadWholeText from support/read_file.h. It takes a string path, so I pass path.string(). Once nothing else uses <fstream> here, that include can go. I keep <sstream> because other parts of this file may still use it, and I need to check that before removing it.

The helper's name says "Text", so I need to check that it reads in binary mode and doesn't change line endings. Otherwise the PCM data could be corrupted on some platforms. The guard that returns an empty vector when the size is at most 44 still covers a missing file, as long as the helper returns an empty string on failure. That also needs checking. The existing tests comparing PCM output should keep passing unchanged.